The Windows test sources and some toolkit headers are formatted inconsistently. In the main-window test, several expressions are wrapped at a narrower width than the rest of the project uses, and short `if` statements keep their body on the same line, which other files do not do. Each time someone runs the formatter, these files show up as changed even though no code changed, and that noise gets mixed into real reviews. I want the whole tree to match one formatting style so that a formatter pass leaves it untouched. No test behaviour or expectation should change.

The window test file checks the main calculator window. It compares the frame's placement and caption, checks each expected control's class, position, visibility and text, and samples screen pixels to confirm the two pictures are painted. The logic is fine. The problem is layout. Several statements are broken across lines at a width narrower than the project's formatter now allows: the `GetObjectA` comparison in `LabelTextExtent`, the `place` vector in `FixedFrameAtTheOriginWithoutTooltip`, the `SCOPED_TRACE` string, the range-for over two `Picture` values, and the `RECT` built from the picture bounds. The pixel classifier in `PicturesAreDrawn` also puts three `if` statements each on one line with its increment.

These files were probably formatted by hand, or under older settings that used a narrower column limit and allowed short `if` bodies on the same line. Under the current configuration the formatter joins those wrapped lines and moves each `if` body onto its own line. Until the source matches, any formatter run rewrites these spots.

I could hand-edit only this file, or loosen the formatter so one-line `if`s are allowed again. The other files make the intended style clear, though. `DrainMessages` in the fixture, the `SolidBitmap` helper and the `if (bitmapWidth > 0)` in the image test, and `EditData` in the graphic tool header all get the same treatment: long calls rewrapped to the wider limit, single-statement `if`s split, and trailing comments realigned. So the right move is to run the formatter across the tree in one pass and accept its output, not to carve out exceptions.

One part needs more care than pure whitespace. In the test fixture header and the image test the formatter sorts `<gtest/gtest.h>` ahead of `<windows.h>`, and in the win element test it moves gtest above the standard headers. Header order can matter on Windows if something relies on macros that `windows.h` defines first. It is probably harmless here, but the build still needs checking rather than assuming. The comment realignment in the brush, tool and graphic-tool structs changes only spacing. The comment on `reserved` saying the block is compared byte by byte is untouched, so the layout of those structs does not change.

Within this file, I need to make sure that joining lines keeps every operand and operator. The `GetObjectA` result is still compared against `sizeof description` and still short-circuits into the face-name check against "MS Sans Serif". The `place` vector still holds left, top, width and height and is compared with 0, 0, 654, 407. The pixel thresholds stay the same: a sum below 200 counts as dark, all channels above 230 as light, and red above 160 with green and blue below 100 as red. The drawn check still requires more than 100 dark pixels, light pixels over a quarter of the area, and, where `hasRed` is set, more than 4 red pixels.

No new test is needed. The existing suite should pass exactly as before, which confirms that only whitespace and include order changed. What should be pinned down is that a formatter check over these files now reports nothing to change, so the style stays stable from here on.